Rope sizing rounds the factored force K·P to single precision before dividing. That makes the diameter slightly wrong at size boundaries: an exact 3.7 comes out just under 3.7 and picks the wrong size. Large products beyond single range also stop with overflow, though the diameter itself fits. K·P should be carried in full precision.

Right now SizeRope multiplies safetyFactor by force in double and then passes the product through runtime::ToSingle into a float factoredForce. Only after that does it divide by 0.3·grade and take the root in double, and it stores the diameter as a single. Rounding in the middle has two effects. For a force of 0.106782 with K=5 and σb=130, K·P is 533.91, but the single-rounded value gives a diameter just under 3.7, so the lookup keeps the smaller size when it should take the next one. And 3E35 times 30000 exceeds the single range, so ToSingle raises Overflow even though the final diameter would fit.

I'll keep factoredForce as a double, computed from the stored force widened to double, so that rounding to single happens only on the diameter. The force itself is still read and kept as a single. The row that expects overflow on force times factor has to go. In its place, the standard-size tests should pin two cases. The 3.7 boundary should now select 4.0 mm / 14. The 3E35 case should return a single diameter with an empty size.